Closing a table while a transaction is open currently makes the commit fail with EDS_E_TRANSACTION, and the appended rows are lost. Apps often close a table before they commit. Its writes should stay part of the transaction: they should commit or roll back together with everything else.

Today the Failures suite holds that EdsCloseTable inside a transaction makes EdsCommitTransaction return EDS_E_TRANSACTION, with only a rollback left to the caller. The closed handle's share of the transaction goes with it, so the engine can only refuse the commit. I want the close to release what belongs to the handle while the transaction keeps the table's part until it ends. A table that did nothing in the transaction should close as usual. That old test expects the opposite behaviour, so it has to be deleted rather than adjusted.

The engine-level test needs to pin down several cases. A second connection sees only the committed rows and can still lock record 1. An idle table that was closed can be opened exclusively elsewhere. Reopening the table read-only on the same connection shows the pending row and refuses an append with EDS_E_READ_ONLY. An exclusive reopen can add more rows. After the commit, an exclusive open from another connection is allowed, because the file closed along with the transaction.

At the dataset layer, a separate process should see the rows from both tables after Commit and none after Rollback. This must hold whether a table is closed, destroyed, or reopened in between. A disconnect still discards the open transaction. An external handle keeps the transaction alive across Close and Open of the connection.